Two things in the Brikett window are off. If the rules stop the tick outside a step the window runs itself, for example when a ball is lost, the running game timer overrules them. The tick keeps going and the Pause item stays enabled. The rules should decide whether the tick runs. After a Pause dialog restarts the tick, the rules should hold that it runs. Also, over the status row's labels ("Labdák:", "Pont:", the score, the shown shield countdown), the cursor should be free up to the window's top edge, as it is over the menu bar.

Today, before every step, run() copies the timer's state into the rules: m_game.GameTimerEnabled = GameTimer->isActive(). After the step it starts or stops GameTimer to match the flag. Because of that copy, a decision the rules make outside a step never survives to the next one. Say the game code calls LabdaLeesett and clears GameTimerEnabled outside a step the window ran. At the next tick, run() first sets the flag back to true because the timer is still active, and the tick goes on. The ball is lost, but the game keeps ticking and Pause stays available.

My fix is to make GameTimerEnabled the single word on whether the tick runs and to stop copying it from the timer. Another option would be to re-sync the timer after every outside call into the rules. That means finding and wrapping every such call, and a new one would reintroduce the bug. Dropping the copy fixes the cause. One thing does start and stop GameTimer on its own: the Pause dialog. So pauseChanged must hand what it did back to the rules, by setting GameTimerEnabled from GameTimer->isActive(). And while the dialog is paused, run() must not start the timer again even if the rules want it. That is the extra check on pauseDialog()->paused(). Resuming restarts the tick whether or not a ball is moving. The rules then take that over, and their own steps keep it running.

The second part is the cursor rectangle. confineCursor takes a flag, now renamed overLabelOrChrome. When it is true the clip is frameGeometry() adjusted by (5, 0, -5, -5), open at the top. When it is false the clip is kept 4 pixels inside on every side. The field's mouseMovedTo signal only carried x, and FieldMouseMove always passed false. To use the open rectangle, the field must tell the window whether the point is over a label. It gets an overLabel check that returns true only while a game runs. It covers kLabel1, kLabel2 and kScoreLabel, plus kLabel3 only while ShieldLabelShown. The signal and the slot both gain that bool.

There are edge cases. The shield countdown's area counts only while the countdown shows. The spare-ball icons and the shield icon sit in the same row but are pictures, not labels, so they keep the inset rectangle. The paddle must follow in every case, clamped at kOuterWidth minus its width minus 8.

For tests, I extend the pause test to check that after the restart GameTimerEnabled is true and the timer is active. A new test starts a game, clicks to launch, calls LabdaLeesett directly, and waits for the timer to stop. It also checks that Pause is disabled and that two lives remain, then that the next click moves the ball and starts the tick again.

A table-driven test moves the mouse away and then onto each spot. The spots are the empty field, each label, the score, a spare-ball icon, the countdown hidden and shown, and the shield icon. For each it compares cursorClip() with the expected rectangle and checks the paddle's x. I also want to pin down dragging with the button held to the left of the window. Move events at negative x are sent straight to the field, and the paddle should stay at x 0 with the resting ball at 30. This guards the left edge now that the move path carries more data.